The fuzz harness computes the expected recent-files list after a save-time merge by looping over a braced list of pointers to two vectors. The code is awkward to read and depends on an implicit initializer_list. I want the same expected result, stated more plainly.

Today the harness starts from `expected`, clears `merged.recentFiles`, and then loops over a braced list of pointers: first `&held.recentFiles`, then `&read.recentFiles`. Inside a nested loop it appends each path while the list is below `MAX_RECENT_FILES`, the path passes `Storable`, and it is not already present. The model is right: held entries come first, then the file's entries, with duplicates and unstorable paths dropped. But the pointer-and-dereference form makes the order and intent hard to see. It also relies on an implicit `std::initializer_list`, which probably depends on a header that is only pulled in indirectly.

I plan to build one `candidates` vector: copy `held.recentFiles`, then append `read.recentFiles`, and run a single loop with the same condition. This keeps the held-before-read order, the cap, the `Storable` filter and the dedup. The extra copy is trivial in a fuzzer. `CheckSaveAtExit(input, held, merged)` gets the same `merged` as before, so no other code needs to change. The fuzzer itself should still pin down three cases: a path in both lists appears once, in its held position; the cap is reached with held entries taking priority; and unstorable paths are skipped without using up a slot.